Between frames, the main loop waits until the next frame is due. Input that arrives during that wait, such as a key press or a click, should end the wait at once rather than sit until the frame time runs out. Otherwise the program answers the user a frame late, and longer if the wait is long. The loop should wait for whichever comes first, the next frame or input on the window. A test with a real window should prove that input sent during the wait ends it, and it must not depend on timing.

The frame pacing lives behind `waitForEventOrFrame` in the frame-pace header, and the loop calls it once per turn after `pumpEvents`. The test that pins it down has to show two things: the wait really blocks when no event is pending, and the blocking call watches the X connection. If the pacing sleeps without looking at the connection, input waits out the rest of the frame. Timing such a wait would make a flaky test, so I want to observe the wait itself instead.

My plan is to interpose `poll` in the test binary. The test executable defines an `extern "C"` `poll` that forwards to the real one through `dlsym(RTLD_NEXT, "poll")`. While a flag is off, it passes every call straight through. When the flag is set, it first sends input to the test window and then lets the real poll run, keeping what that poll returns. For the input I open a second `Display`, send a `ClientMessage` to `glXGetCurrentDrawable()`, and call `XSync`. The server then has the event before the real poll starts, so a poll on the X fd must return above 0 instead of timing out with 0. This is simpler than needing the XTest extension, and it has no race. One side effect of the new X headers: Xlib defines macros such as `None` and `Bool`, so gtest has to be included first.

The edge cases come from the loop itself. A first call to `waitForEventOrFrame` may find the frame already due or an event still queued, and then it returns without polling. So each attempt pumps events, takes one call to use up the due frame, then arms the flag and calls again, up to 20 attempts. A sentinel of -2 tells apart "never polled" from "polled and timed out". The assertion messages name both failures, "the loop never waited" and "the wait did not watch the X connection".

For the implementation, the pacing wait probably has to poll the display's connection number with the time left until the next frame as its timeout. Whatever does the pacing will need a look to confirm that it goes through `poll` and not another wait call, since the hook only catches `poll`. The other file's audio changes are unrelated to this test.